The overlay item tests each carry their own private copies of the same small helpers. These include finding an item's toolbar widget and its preview pixmap, comparing rectangles loosely and printing them, holding the global thread pool, and settling pending loads. The copies have already drifted apart: the toolbar lookup is `barOf` in the video overlay test and `toolbarOf` in the image overlay test, and the settle step is `settle` in one file and `settleLoads` in another. I want one shared set of these helpers, used under one name by every overlay test, so that a fix or change happens in a single place.

The video overlay test defines four helpers in its anonymous namespace. `barOf` returns the widget of the first `QGraphicsProxyWidget` child of an item. `previewOf` returns the first `QGraphicsPixmapItem` child. `fuzzyRect` compares two rectangles with a 0.01 tolerance, and `show` formats a rectangle for failure messages. The image overlay test has the same four helpers, calling the first one `toolbarOf`, plus `PoolGate` and `settleLoads`. The media overlay panel test has its own `PoolGate` and a `settle`. Each copy is a few lines of identical logic, but they are two separate definitions that nothing keeps in step.

I plan to move all of them into one test-support header under their own namespace. Each test file then includes that header and pulls the namespace into its anonymous namespace with a using-directive. The call sites stay unqualified and the bodies of the tests barely move. I considered the smaller fix of leaving each file alone and only renaming the helpers to match. That still leaves two copies of `PoolGate`, which is the one helper with real concurrency logic: it starts `maxThreadCount()` blocking tasks and releases them on `open()` or in its destructor. That is the helper I least want to see diverge.

I have to choose between `barOf` and `toolbarOf`. I take `toolbarOf`, because the image test already uses it and it says what the widget is. In the video test that means renaming the calls in `control<T>()`, in `construction`, in `drags` and in `editorWidth`. In the same way, the media panel test moves from `settle` to `settleLoads`. Its `QSemaphore` include can then go, and so can the one in the image test, since neither file uses semaphores directly any more. Whether other includes such as the proxy widget and pixmap item headers are still needed locally is worth checking, but keeping them does no harm.

One edge case is name clashes. The video test keeps `previewCentre`, `solidFrame`, `kPath` and its `Editor` struct local, and `previewCentre` probably calls `previewOf`, so it must resolve to the shared one. A local name that matched a shared one would make the calls ambiguous, so I need to check that no remaining local helper in any of the three files shares a name with the shared kit. The remaining uses of `fuzzyRect` and `show` in this file also have to keep compiling against the shared versions. Because the shared copies are taken over unchanged, their behaviour should be the same.

The shared header has to be findable from each test target's include path. The helpers are free functions and a class defined in a header, so they need to be `inline` or otherwise safe when the header lands in more than one translation unit. That matters if the tests are ever built into a single binary.

No new behaviour is being tested here. The existing assertions are the pin. Construction should still find the toolbar at width 320 and position (0, 186) with the bounding rect (-6, -6, 332, 228). The bar should still follow the box after drags and after an editor width change. The media panel tests should still settle their loads cleanly at the end. If these keep passing, the shared kit does what the copies did.